Decoding to WAV drops the tags we store with the audio. Title, artist and other texts from the extension block never reach the WAV output, and downstream tools that read LIST/INFO show nothing. The WAV writer should optionally emit these texts. It should put them where a reader of a pipe meets them before the audio, both for seekable files and for streamed output. When no texts are given, the header should stay the canonical 44 bytes.

Today the writer's header is fixed. It writes "RIFF" size "WAVE", the "fmt " chunk with the format record, then "data". Both sizes start as 0 and are fixed by finish(). The file-name and stream constructors take only the format, an expected data size and, for the stream constructor, the sizing mode, so a caller has no way to hand over texts. I want to add an optional list of InfoText, defaulting to empty, to both constructors. Existing callers keep compiling and keep their output. The texts go into a LIST/INFO chunk placed between "fmt " and "data". I don't put it after the data, which RIFF also allows, because a streamed output can't be rewound. A reader taking our output from a pipe would see the texts only after the whole audio, or never.

One helper, write_info, builds the chunk image from the riff_info code and writes it. I call it from write_header after the fmt chunk is closed, which covers both the RIF and RF64 paths. I also call it in the streamed branch of the stream constructor before the unknown-size data header. With an empty list the image should be empty, which probably needs checking in info_list_image, so the 44-byte header stays unchanged. The file-level sizing already counts from positions, but I still need to confirm that data_.start and the RF64 ds64 logic take their positions after the list. The header comment needs updating too. Tests should pin down three things: 44 bytes without texts, the LIST placed before data in both fixed and streamed mode, and the reader's info() round-tripping the texts.